When vadizede is started without a usable display, either because DISPLAY is unset or because it names a display nobody is serving, it should not fail obscurely. It should print one line on standard error, "vadizede: cannot open the display; set DISPLAY, or use --no-display", exit with code 1, and run adb not at all. This matters for scripts and headless machines, which need a clear, predictable failure.

The CLI refusal tests cover bad values, version and help, and device listing. Nothing checks what happens when the GUI has no display to open. Left to Qt, a missing display usually ends in a platform-plugin abort with Qt's own message and a non-clean exit. Worse, device work may already have started by then. I want the program to check whether the display can be opened before anything touches adb. If it cannot, it should write exactly the one line "vadizede: cannot open the display; set DISPLAY, or use --no-display" to stderr, log "Cannot open the display" in its log file, and exit 1. Exit code 2 stays with refused values. Pointing at --no-display gives headless users a way forward. I still need to look at how the application decides on the platform and where it would first call adb.

There are two cases, so I'll write a data-driven test. In one, DISPLAY is empty. In the other, it points at ":9731", where probably nothing listens. I also clear WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that neither another backend nor a forced offscreen plugin hides the failure. The test pins down several things. The exit code is 1. Splitting stderr on newlines, with empty parts skipped, gives exactly that single line and no Qt noise. The simulated device records no invocations at all. And the log text mentions the failure.